The test fake for the speech engine cannot exercise the new benchmark monitor. The monitor depends on three optional engine extensions: an audio tap that receives the synthesized samples, a query for the audio position of the notification currently being delivered, and a text-to-phonemes lookup. The fake offers none of them. Tests therefore cannot script speech in which notifications carry audio positions, audio blocks reach a tap, or words map to IPA. Without that, there is no way to check the monitor's timing figures, lag calculations and exports against known inputs.

Today the fake engine answers the core engine operations through its Bridge statics. Each one looks up the current FakeEngine, records the call and returns the scripted status. Speech is a script of SpeakStep entries. Each entry is either a notification (code, value1, value2) that playSpeakScript delivers through m_callback, or an action that runs in its place. A notification has no notion of where it falls in the audio, and no audio is ever produced. The monitor needs both, so the fake has to model the extensions table alongside the EngineOps table.

I am adding three Bridge statics and exposing them as a static EngineExtensions table next to ops(). SetAudioTap records "SaymgrSetAudioTap" with the instance and whether the tap is null. The log then shows installs and removals without comparing function pointers. The tap and its context are stored only when the recorded status is 0, so a test that scripts a failure also sees no tap installed. TextToPhonemes records the instance, the text copied by length, and the text form. It returns the scripted failure if there is one. Otherwise it returns SAYMGR_EBUSY while speaking, and when idle it feeds each configured PhonemeWord to the callback. GetNotifyPosition records nothing. It is a query made from inside a notification, and logging it would clutter every existing call-order assertion.

For positions, I add a sample field to SpeakStep, defaulting to -1. Plain notifications and actions pass -1 explicitly. A new addPositionedNotification passes the real sample. While playSpeakScript delivers a notification, it sets m_notifySample to the step's sample and resets it to -1 afterwards. GetNotifyPosition returns SAYMGR_ERANGE whenever m_notifySample is negative. That covers calls made outside a callback and notifications scripted without a position. Otherwise it fills the sample and m_sampleRate, tolerating null out-pointers. With no current fake it also returns ERANGE rather than an engine-loading code, since the caller only needs to know there is no position.

Audio reuses the action mechanism instead of adding a third step kind. addAudio pushes an action that builds a block of `count` copies of `value` and hands it to the tap. The call passes the running m_tapPosition and the sample rate, then advances the position. If no tap is set, the action does nothing, so scripts stay valid when a test runs without the extensions. playSpeakScript resets m_tapPosition to 0 at the start of each speak, so repeated speaks start their audio at zero, just as their notification positions do.

The header needs the new members and the include of the extensions header, plus setSampleRate, setPhonemes and hasAudioTap. The documented call-log list also has to gain the two new operation names. Existing notifications keep working because their sample is -1 and GetNotifyPosition simply reports ERANGE for them.

Tests should pin down several things. A positioned notification reports its sample and rate only while it is being delivered. An unpositioned one, or a call outside a callback, gives ERANGE. Tapped blocks arrive with consecutive positions that restart at zero on each speak. A failed SetAudioTap leaves hasAudioTap false. TextToPhonemes returns EBUSY during speech and yields the configured words when idle. The monitor tests can then script a clock and audio together and check the lag figures.